The toolbar's overflow button, the "»" that opens the "More buttons" menu, is drawn in the panel's own font, so it is the same size as the button captions. It looks like one more caption rather than a control of its own. It should be drawn noticeably larger so it stands apart from the captions.

Today SetButtons copies the panel's font onto the Overflow tool button each time the buttons are set. The "»" glyph therefore matches the captions exactly, and at that size it reads as text rather than as a button. The fix is to give Overflow its own larger font once, in the constructor. I take the button's current font and set a pixel size of 18, so the family and other attributes stay the same. I also drop the font copy in SetButtons, because it would overwrite the larger font each time the buttons are set. A fixed pixel size is not scaled with a point-size change elsewhere.

That matters because the application now shrinks QApplication's font for scale factors below 1 instead of passing them to Qt. The overflow glyph keeps 18 pixels either way. That seems acceptable for a single glyph, but I should check that Arrange sizes the button from its sizeHint, so the larger glyph is not clipped. The existing overflow-menu tests should still pass. A check that the button's font is larger than the captions' would pin the behaviour down.